Two Windows path bugs need fixing. Cleaning "\\.\\x" currently yields "\\.\x", which turns the plain element "x" into a device name. The result should be "\\.\.\x", and "\\.\.\x" should stay as it is. Separately, Rel treats "//host/share/a" and "\\host\share\a\b" as having different volumes only because of their slashes. It should return "b", since the two volumes are the same once cleaned.

In cleanWith, when the volume is just the bare device prefix, volumeSize is 3 and the third character of the original is '.' or '?'. The cleaned remainder is then appended straight after that prefix. Collapsing "\\" to "\" lets the first element sit directly after "\\.\", where it reads as the device name, so the meaning changes. I'll prepend "\." to out in exactly that case, with the Windows flavour, volumeSize 3 and original[2] being '.' or '?'. I'll also require out.size() > 1 so that a remainder that is only "\" or "." is left alone. The guard goes after guardWindowsResult, which only runs when there is no volume. Tests should pin "\\.\\x" → "\\.\.\x" and show that "\\.\.\x" is idempotent.

In relWith, baseVolume and targetVolume are sliced from the raw inputs, so "//host/share" and "\\host\share" differ textually. I'll slice them from cleanBase and cleanTarget instead, still using volumeLength of the raw path. This is valid because cleaning keeps the volume's length: fromSlashOf only swaps separators, and the new "\." lands after the volume. The cleaned strings then have to be built first. The test to pin is "//host/share/a" against "\\host\share\a\b", giving "b".